The small helper in the test support code that sets or clears an environment variable sits alone inside an unnamed namespace, which adds nesting and indentation for a single function. It should be a plain file-local function, with FScopedVariable behaving exactly as before.

Today Put takes a variable name and an optional wide value. If a value is present, it calls setenv with the value encoded by EncodeUtf8Lossless and overwrite set to 1. Otherwise it calls unsetenv. It is wrapped in an anonymous namespace only to keep it private to this translation unit, and FScopedVariable probably uses it to set and later restore a variable. A whole namespace block for one function is heavier than it needs to be. Marking the function static gives the same internal linkage with less nesting, and it fits the trimming of test helpers happening alongside, such as the fake platform dropping its call log.

Folding the body into FScopedVariable is the other option, but it would probably mean repeating the same setenv/unsetenv ternary in the constructor and the destructor. Keeping one static helper avoids that. Linkage and behaviour stay the same, so no call sites change. No new test is needed. The existing tests of scoped variables, both setting a value and clearing an absent one, should still pass unchanged.